When an informative return is written to the agency folder, the file is archived but never checked, so the adviser gets no report of errors or warnings in it. The written file should be checked against the model's rules and what it declares elsewhere, and the result shown when it is saved.

Right now GrabaDeclaracion writes the print file, then calls agency::archiva with the prompts, the print path, the Win1252 text, the model, the year and a safe file name built from the surname. It records the outcome in copia_ and, on success, in the history. The archiving never checks the file. The periodic tests now expect the save message to end with a line like "Comprobación del fichero: 0 errores, 0 avisos". So archiva probably runs the check itself and needs, for each model, the data to compare against.

I'll give archiva one more argument: the cross-checks from contrastesDe, which comes from the new CrossCheck header. It takes DMMain, modelo_, and the taxpayer as an integer read from campo(campoContribuyente()). I'm doing it here rather than in each form so informative and periodic returns go through the same path. I still need to check that archiva's signature changes in every caller. A test should pin down the added message line. It should also show that a surname with slashes still names the copy, now followed by a newline rather than ending the message.